The mutex-protected state in the simulated child-process layer, and in the other platform code that shares this locking style, cannot be checked by the compiler's thread-safety analysis. Locks are taken with plain standard-library guards, so the analyzer never learns that a given lock is held when fields like `_exited`, `_terminateRequested`, `_launches`, `_children` or `_scripts` are touched. I want these lock sites to use the project's annotated locking, so that guarded-field annotations on these classes can be enforced. That way a missing or misplaced lock is reported at build time rather than found later as a race in tests.

In this file, `SimChild` and `SimChildProcesses` take `std::lock_guard lock(mutex_)` in every accessor and mutator. That covers `terminate`, `hasExited`, `terminateRequested`, `deliverOutput` and `deliverExit`, plus `pushScript`, `launches`, `children`, `lastChild` and the scoped block in `launch`. The locking itself is correct today. Clang's thread-safety analysis just can't see it, because `std::lock_guard` carries no capability annotations. So even if the header marked these fields as guarded, every access would be flagged or simply go unchecked.

The project already has `util/ThreadAnnotations.h`, which provides `util::MutexLock` and `util::Mutex`. Other files in this same sweep switch to them, and `PulseAnswer` shows the fuller form: a `GUARDED_BY(mutex_)` field, and `lock.waitFor` with a `REQUIRES(mutex_)` lambda in place of `std::unique_lock` plus `wait_for`. Here I only need the scoped lock. None of these functions waits on a condition variable, so a one-for-one swap of `std::lock_guard` for `util::MutexLock` covers every site. I'll include the header in this source file. I'm not tempted to invent an ad-hoc wrapper locally, because a shared annotated type is what lets the analyzer reason across files.

The swap only helps if `mutex_` itself is the annotated type. A `util::MutexLock` presumably won't bind to a raw `std::mutex`. So the member declaration in the header, probably in `SimChildProcesses.h`, needs to become `util::Mutex` (mutable where the const accessors lock it), and the fields want `GUARDED_BY(mutex_)`. I still need to look at that header. I also need to be careful about scope. Several functions release the lock before calling out: `terminate` calls `exit` after its block, and `deliverOutput` and `deliverExit` do their work after checking `_exited`. Those blocks must stay exactly as they are, so callbacks never run under the lock and the early-return checks keep their current meaning.

Behaviour should not change at all. The existing sim child-process tests should still pass untouched. The real check is a Clang build with `-Wthread-safety` enabled that stays clean for this file. Ideally that build also trips if someone reads `_children` or `_exited` without holding `mutex_`.